The demo-bench tests each copy the demo bench into their scratch folder by hand, from different build paths and under different names. They should all get the same prepared copy, so that whatever the demo bench needs to start correctly is set up the same way in every test.

Right now this YRA test calls fs::copy_file on VANTREL_DEMO_BENCH into root / "devices.bench". The ZNA and SYA fixtures do the same. Some command tests copy VANTREL_DEMO_BENCH_SOURCE instead, and the loader test names its copy "demo.bench". That is several slightly different ideas of what the demo bench is. A raw file copy also cannot take on any extra preparation, such as the six-window unit coming with its factory layouts in flash, without every test repeating it. I will move this into one shared helper in the common test folder. It takes the bench path and a directory and returns the file it wrote. That is better than keeping per-test copies or a per-fixture helper, because several kinds of test need it.

Here I only swap the copy for the helper and include its header. The test ignores the returned path, so the helper has to put the bench at root / "devices.bench", the place the SYA fixture also relies on. I still need to check how this YRA test reaches the bench afterwards. Every other caller moves over too, the command tests switching from the _SOURCE macro to the built bench. This test should keep passing unchanged. A separate SYA test should pin down that the six-window unit's flash holds the default layout area, both read directly and through the link.